When a block is compressed into a whole-size output buffer and its output fills less than half of it, the output is moved into a buffer of its own size and the whole buffer is freed. The next block then allocates a fresh whole buffer, and its pages fault in one by one as output is written. The same happens to whole gathering buffers when a block is compressed on the stream's own thread rather than on a pool thread. These whole buffers should be reused for the next block instead of being freed and allocated again.

Today `CompressHere` compresses a block on the stream's own thread. It calls `TrimCompressed` when the block is not next in line, and the output buffer that gets replaced is simply dropped. The input is reset without ever being offered to the pool, although a pool thread already keeps whole gathering inputs through `KeepInputLocked`. `HasRoom` allocates `nextOutput_` anew whenever it holds none large enough. So every trimmed block costs one whole allocation that is freed and made again, and each new allocation is faulted in afresh.

I want `TrimCompressed` to return the buffer it replaced. That buffer should be kept only if it really was a whole block's output, and that has to be decided from the task's state before the trim. For this I mark the task with a `keepOutput` flag in `NewBlock`. A buffer from `spareOutputs_` counts as whole. `nextOutput_` counts as whole only when its size equals `OutputSize()`, because a short block may have been given a smaller buffer that must not be handed out as a whole one. `TrimCompressed` clears the flag. I read it beforehand and then pass both the flag and the replaced buffer to `KeepOutput`, which locks the pool mutex; the pool thread does the same through `KeepOutputLocked`. `HasRoom` takes a kept buffer only when the size it needs equals `OutputSize()`, and falls back to `new` otherwise. `KeepInput` on the stream thread mirrors what the pool thread already does for inputs. The pool may be null, so every use of it is guarded.

The tests have to check that an input or output buffer not marked whole goes away with its block. They should also confirm that a trimmed output is inflated from `task.job.output` and not from the original buffer. Finally, nothing should be kept once the last pool thread goes idle.